Action metadata that holds an integer too large for 64 bits changes when it is stored. The number is read as a double, so its digits come back rounded or in exponent form. Users expect their meta values to be kept exactly as they wrote them, whatever the size.

Today action_meta_text runs meta through parse_allow_nan and then dumps_compact. When an integer does not fit the signed or unsigned 64-bit callbacks, the builder gets number_float with the raw text. It keeps only the double, apart from the NaN-marker rewriting, so the writer prints a float_repr of the value and the exact digits are lost. I want a parse variant that, for a number token with no '.', 'e' or 'E', stores the raw digits instead. Value has no big-integer type, so I would hold the digits in a binary value tagged with BIG_INT_SUBTYPE. append_scalar already has a binary case, and I can teach it to print those bytes verbatim. is_big_int in the header lets callers tell these apart. I would add this as a separate entry point and leave parse_allow_nan unchanged for existing callers, with both routed through a shared parse_with_nan that also passes the flag on the NaN-rewrite path.

Edge cases: the marker numbers contain 'e', so they must keep mapping to NaN or Infinity. Negative big integers keep their '-'. Tests should round-trip a 30-digit positive and a negative integer through action_meta_text. They should also check that 1e400-style floats and NaN still behave as before, and that ordinary 64-bit integers are unaffected.